UTF-16 text can only be decoded when the whole file is already in memory. Bytes that arrive from a pipe come in pieces of any size, and a piece can end in the middle of a code unit or between the two halves of a surrogate pair. Such input should decode to exactly the same text as the whole, in both byte orders. Malformed input, such as a lone low surrogate, must still be refused, and whole-file decoding must keep working as it does now.

Today `DecodeTextFile` does all of the UTF-16 work inline. It refuses an odd byte count up front, reads units with a lambda that knows the byte order, refuses a lone low surrogate, and refuses a high surrogate unless the next unit is a low one. The loop assumes every byte is already at hand, so none of it can be fed piece by piece. My plan is to move this logic into a small stateful decoder that is built with the byte order. It holds back an odd trailing byte and an unpaired high surrogate until the next call, appends UTF-8 to a caller's string, and returns false on a lone low surrogate. It also reports whether it is at a code point boundary. `DecodeTextFile` then feeds it everything after the BOM and refuses the file if decoding fails or the decoder is not at a boundary. That one check replaces both the odd-length test and the test for a high surrogate at the end of the file. The existing `TextFile` refusal tests should still pass unchanged.

The new test encodes a short text containing ASCII, "ä", an emoji and CRLF, then strips the BOM. For both byte orders it cuts the bytes at every position and decodes the two parts separately. At the cut, the boundary state must hold exactly for even offsets other than 6, since byte 6 falls between the halves of the pair. After both parts it must hold again, and the result must equal the original text. A final case pins down that a lone low surrogate is refused while the "x" before it stays in the output, which `DecodeTextFile` discards anyway.